The sixel_stages benchmark reports a PSNR that no longer tells the truth. It works out the colours itself by choosing and matching palettes the way the encoder does, and assumes each pixel shows its matched register. The encoder is about to let a run of one colour cover columns that a later colour then paints over, so the emitted bytes no longer map one pixel to one register. The PSNR should score what a terminal actually shows after decoding the bytes the encoder writes. The speed and size figures should stay as they are.

Today the tool times seven runs of encodeRun and records the output size. It also times a separate pass, eachImage, which cuts the run into images the way the encoder does (down images stacked vertically, each at most 1000 pixels wide), chooses each image's palette and matches every row. That pass takes a per-row callback. During the timed runs the callback does nothing. Afterwards a second call uses it to compute the PSNR: for each painted pixel (nonzero, with a register of at least 0) it compares the pixel against the chosen register's percent colour, scaled with (level*255+50)/100.

That scoring is a model of the encoder, not a reading of its output. It holds only while every sixel the encoder writes sets exactly the pixels of its own colour. The run rule in encodeBand is about to change. A run of one character will continue while one character works for all its columns: the pixels of the line's colour plus any pixels no earlier line has drawn, provided a later line draws over them in its own colour. The test expecting "#0!300~" across a band shows the busiest colour becoming one run beneath the blocks. If the encoder ever overwrote wrongly, or left a stray pixel in the wrong colour, the modelled PSNR would not notice. The number has to come from the bytes themselves.

So I will keep the full output of the last run as a string instead of just its size, and feed it to an ImageScreen built from cells.columns, cells.rows, cells.cellWidth and cells.cellHeight. This is the same decoder the encoder tests already use to check output. The score then loops over the painted pixels the tool already collects (the pixels vector of PaintedPixel, probably built from the picture earlier in main), reads screen.pixel at each position, and sums squared differences per 8-bit channel. I am not extending the palette model to simulate overwriting. That would only copy the encoder's new logic into the tool, and it would agree with the encoder's bugs instead of catching them.

The eachImage callback then has no purpose, so it becomes a plain lambda with no arguments that still chooses and matches. The quantizing time therefore measures the same work as before, and the result of match is simply discarded. The printed byte count becomes bytes.size(), and the header comment now says the PSNR is what a terminal shows of those bytes.

There are a few details to get right. The percent-to-byte rounding now happens inside ImageScreen, so I need to check that it rounds the way the old expression did, or small PSNR shifts will come from rounding rather than from the encoder. The colour returned by screen.pixel must pack channels the same way as the surface, with channel c at bits 8*c, so the shifts line up. The sample set also changes slightly: it used to skip pixels whose register was negative, and now it is every painted pixel, so a pixel left undrawn counts against the score instead of vanishing. Only the last run's bytes are decoded. That is fine if encodeRun is deterministic across fresh encoders, which it should be.

As a check, I want the reported PSNR for a picture to stay close to the old figure where no overwriting happens, and to stay sane once runs cover columns that later colours redraw. On the test side, the decoder must show no problems and must show the blocks over the across-band colour.